Triangle export runs its checks (state-file refusal, memory, disk space) apart from the write. The column values and the byte-or-int cell choice get worked out again for each step, and the dialogs check memory once and then the export checks it again. Checks and writing should share one prepared export for CSV, XLSX and standard output.

Today ExportTriangleXlsx calls CheckNotStateFile and CheckXlsxExportFits with the rows, column and file name. It then calls ColumnValues itself and picks the cell width with FitsByteCells. The CSV side does the same inside WriteExport. The dialogs call CheckExportMemory or CheckXlsxExportMemory before asking for a file, then call the full export, which checks again. So the same work is spread over separate functions that take rows and column each time. I want one object, built from rows, column, format and system resources, that checks memory up front and is given its target later. That is probably where the state-file and space checks belong, along with the values and the byte-cell flag. ExportPlannedXlsx should then only open the atomic writer, choose the template from plan.ByteCells() and write plan.Values().

ExportTriangleXlsx stays as a thin wrapper that builds the plan, so callers that pass a file name keep working. The dialogs and the command line switch to building the plan themselves. For XLSX the command line always sets a file target, as before, and only CSV can go to standard output. The bad_alloc handling stays where it is. Tests should pin down three things. XLSX export still refuses a file in the state folder. A lack of space or memory is still reported. The byte and int choice gives the same output as before.